The desktop converter gives no view of the video while it converts: the dialog cannot show the picture of each frame as it is written. A preview of every written frame is wanted, so users can follow progress and spot bad frames. Opening a VQA file directly, for example with "Open with" in a file manager, should also load it into the dialog.

FrameConverter::Frame writes each frame. When the frame is damaged or no image has been produced yet, it calls m_sink.RepeatPrevious(), then ends the video chunk and records the position. Nothing outside the converter learns what picture a frame got. I will give FrameConverter an optional ConversionObserver pointer, m_watcher, set through ShowPicturesTo and null by default. Frame reports the frame index and video->image to it after the repeat decision and before the chunk is closed. A setter fits better than a new constructor argument, because every existing construction site stays untouched and a converter with no watcher pays only a null check. I still need to check that ConversionObserver has, or gets, an OnFramePicture hook. I also need to confirm what video->image holds for repeated frames, and whether skimmed frames reach the call.

Parts of a run that start later also need a bound. Such a part reads the frames before its own in full only from a few frames back. kFollowedFrames = 4 is meant to be enough to find the picture its first frame may repeat, though damaged files can need more. Its use in the part setup probably still has to be wired up. Separately, main passes QApplication::arguments().value(1) to CConverterApp, so a file named on the command line is loaded once the dialog is up. Tests should pin down that a set watcher gets each written frame's index once and in order, and that no watcher is called when none is set.